The email address list feature reads suppliers through the program-wide database connection, so it can't be pointed at a specific data file. That makes it hard to test against a prepared database and ties it to hidden global state. Callers, including tests and the main window, should hand in the database the list is built from explicitly.

Today `collect` reaches for the global `*dbConn` and passes it on to `SupplierEmailAddresses::collect`. It does this both on the plain path and on the path that drives the progress bar. `showForQuery` calls `collect` and inherits the same hidden dependency. The same pattern is being removed elsewhere: `frmLogin` takes a `Database&`, `frmSplash` takes the connection slot, and `saveRecentValue` and `fillRememberedList` take `db`. This module should follow suit rather than keep its own global lookup. I'll add a leading `Database& db` parameter to both `collect` and `showForQuery`. `collect` forwards it in both branches, and `showForQuery` passes it through. A reference fits because an open database is required. The optional `progressBar` default stays last, so existing call shapes only gain one argument.

The header needs a forward declaration of `Database` and the new signatures. The existing tests now pass `*dbConn` explicitly. The main window's call to `showForQuery` probably needs updating too, and I still need to check it. The behaviour under test stays the same. The tests should pin down that lists are built from the given database, newest first, with blank addresses treated as none. They should also confirm that the missing-filter and bad-query failures are still reported, and that the main window ends up enabled afterwards.